When the sales window's data module builds side tables through the line builder, the due dates of an invoice can be taken from another caller's block. The program keeps one shared side-row module, so a builder that runs in between replaces the block that was read. The invoice then gets the wrong due dates or none. Each invoice should always get its own due dates, whatever other builders ran before it.

Today ConsultaBloque::Leer clears m_filas and fills it from the block it is given. Filas(Id) returns an empty vector both when a document has no rows and when it was not in the last block read. LateralesVentas::Agregar cannot tell these two cases apart. Once the data module is shared and the line builder asks it to read a block up front, another ApuntesVentas can run in between and overwrite m_vencimientos. Agregar would then treat the invoice as having no due dates.

So ConsultaBloque keeps a copy of the last IdBlock and answers Leido(Id) by checking whether it contains Id. Agregar uses this to read a one-invoice block when its invoice is missing, which means Agregar can no longer be const. Holding an IdBlock by value needs the full header instead of the forward declaration, and the .cpp no longer needs its own include. I start m_bloque at 1, as the single-invoice block in Agregar does. It holds no ids, so Leido is false before the first read; I still need to confirm IdBlock starts empty. I store the block before the empty-block early return, so an empty read also resets it. A test should build another invoice between two lookups from the same block and expect identical documents.